The user guide should show the program's own message boxes as pictures, but the only way to get one today is to call message(), which runs the box modally and waits for a click. The pictures need the same box, built exactly as users see it, without blocking.

Right now WidgetDialogs::message builds a QMessageBox on the stack. It sets the icon, a caption (or the kind's default caption) and the plain-text display text. It adds the offered buttons, using Ok when none are given and skipping any that standardButton cannot make, and relabels each button with buttonText. It records which push button means which DialogButton in a local vector, calls exec, and maps clickedButton back to a meaning, or returns Close. A caller that wants to render the box, probably the code that makes the guide's pictures, has no way to reach it before exec blocks.

I will split the building into a static makeBox that returns the box in a unique_ptr. Callers that only render can pass no map, since the map parameter is an optional pointer. message then becomes makeBox followed by exec and the lookup, so both paths share one construction. Keeping this in one place is better than copying the construction into the picture code, where the two would drift apart. The box's parent is owner(), and deleting a child QObject through the unique_ptr detaches it from that parent cleanly. The header needs memory, utility and vector, plus forward declarations of QAbstractButton and QMessageBox.

Tests should pin down that message still returns the clicked button's meaning and Close when nothing matches. They should also check that makeBox gives the same caption, text and relabelled buttons as the box message shows.